A screen-reader user who opens an interactive SSH session hears only "Interactive SSH terminal". The terminal node says what it is, but assistive technology cannot read what is on the screen. When output arrives, nothing is announced in a way a reader can follow.

The terminal should expose its visible screen as read-only text, the same way a text field's value is readable, and it should keep the same accessible object as the screen updates. When the screen changes, the reader should be told which stretch of text changed, not just that the value changed. Without this the SSH session cannot be used non-visually.

Right now the Qt accessible wrapper hands out a text interface only when `field` is set. So a node with role Terminal has a name and a description, but `textInterface()` returns null and a screen reader has nothing to read. The view side is changing so the SSH session surface carries the terminal's screen as its `value`. The bridge still has to expose that value through the text interface. The existing text methods already read from `text(QAccessible::Value)`, so the content is there once the interface is handed out.

My plan is a small predicate, `has_text`, that is true for TextField and Terminal roles, and I'll use it for `TextInterface`. `EditableTextInterface` stays tied to `field`, so the terminal is readable but not editable. Input goes to the remote machine through the keyboard, not through AT edits. Another option would be to add Terminal wherever `field` is computed, but `field` also gates editing, so a separate check for "has text" keeps the two meanings apart.

Change notification matters as well. For a terminal, a plain ValueChanged tells the reader little. Qt's `QAccessibleTextUpdateEvent` carries a position, the removed text and the inserted text, which lets a reader speak just the new output. To build it I need the old text, so in `walk` I'll capture `qs(before.value)` into a new `text_before` field on `Visit`, but only for terminals whose value changed. That field gets declared in the header. `refresh` will then send the update event for terminals and keep ValueChanged for everything else.

The diff is a simple common-prefix and common-suffix trim. Start is the length of the shared prefix. The shared suffix is limited to `shorter - start`, so it can't overlap the prefix. The replaced stretch is whatever is left between them in each string. Edge cases: pure appends (the usual case) give an empty removed string. An emptied value gives an empty inserted string. Repeated characters at the boundary resolve toward the prefix, which is fine for an event. Offsets are in QString UTF-16 units, which matches what the text interface reports, so CJK text like "日本" counts one unit per character. Characters outside the BMP would take two units, but the count still agrees with `characterCount`.

Tests should pin down the following. A Terminal node has role Terminal and a text interface whose full text equals the value, with `characterCount` matching. It has no editable-text interface and no action interface. After the value changes and the bridge refreshes, the same interface object survives and the new tail reads back at the right offsets. A toggle still has no text interface. The text-update event's position and contents could be checked too, if the event-capturing test harness supports it.